The test sources don't match the project's formatter style. Namespace braces sit on their own lines, and the case table in the ParameterTexts IpMethod test is packed three entries per line. Reformatting the file would produce churn. The file should already match what the formatter emits, so formatting checks pass and real edits produce clean diffs.

This test file opens kx7l and the anonymous namespace with each brace on its own line. It also lays out the IpMethod test's case table (0x80, 0x00, 0x40, then the 0x01, 0xC0, 0x81, 0xFF error entries) in rows of three. The formatter wants the namespace braces attached to the same line. It also refills the table to the column limit, which gives four entries on the first line and three on the second. Other sources have drifted from the formatter output in the same way, and they need the same kind of pass: the ListRules table, the ModuleRowTexts expected array, the tTcpWriteRow comment alignment, and the long calls and ternaries in the CLI write code.

I'm only reformatting. I'm not hand-tuning the layout, because the next formatter run would just undo any manual alignment. Every case keeps its value, list text and editor text, and the order stays the same, so the loop checks exactly what it did before. The only test needed is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.